The benchmark's engine-alone timing in the window benchmark no longer fits the plan-application engine. The engine has become asynchronous: it takes the whole plan, does its own first search and check against it, and reports the outcome through a signal once it finishes. It also takes an interruption object. The benchmark still runs the search and the check itself and calls a blocking run. It should time the engine the way the command line's apply now drives it. It should still print the refusal reasons and still warn when not every unit is confirmed, so that the figure stays comparable with the window's figure.

SegundosMotor builds a routed link, reads the CSV plan, and runs Procura itself. It then checks the plan with ConfrontaPlano, printing the joined errors and returning -1 on refusal. After that it builds AplicacaoPlano from the confirmed units, the wait and the retry count, calls executa() synchronously, and checks execucoes() with TudoConfirmado. The engine's interface now seems to be a request holding the plan, wait and retries, plus an interruption, passed alongside the link. The work starts with inicia() and reports through a terminou signal that carries a result. The result probably exposes planoRecusado(), errosPlano and execucoes. So the old call sequence no longer matches what the engine expects.

I'll fill a PedidoAplicacao from the parsed plan, EsperaMs and Tentativas. I'll give AplicacaoPlano a local Interrupcao that nothing ever triggers, and run a local QEventLoop until terminou fires. I considered polling with processEvents or a timer, but the engine now schedules its own work on the event loop. A local loop is the plain equivalent of the command line's own loop, and it keeps the clock covering the search, the check and the run together, as the comment says. The lambda records whether the plan was refused and whether everything was confirmed, prints the refusal errors, and then quits the loop. I connect it before inicia(), in case the result comes back early. The function body keeps the refusal → -1 and the confirmation warning. I need the interruption and QEventLoop headers.

One edge case: if terminou never fires, the loop hangs. That is acceptable for a benchmark, but the engine should be checked to emit on every path, refusal included. A test or manual run should confirm three things. A valid plan returns a positive time with no warning. A refused plan prints its reasons and returns -1. The timing still includes the first search.